Several parts of the program stay hidden in the menus and on the function panel with no way to turn them on. These are the material store, the production notice, product prices, customer import, payroll and the financial summary. Some shops need them. A full-rights operator should be able to switch them on or off from the system settings dialog. The choice should be stored as the shop's setting, it should take effect straight away in the running session, and it should come back at the next login. Other operators should not see or change it, and command rights still apply.

Right now the system settings dialog, TfrmAvePriceSet, saves only the average-price day window and the cash default through SaveSysSettings. Menu visibility is fixed once in buildMenu from each entry's hidden flag, so nothing can bring those commands back. My plan is a ShowModules column in SysSet that LoadSysSettings reads. SysSettings gets an optional showModules, and SaveSysSettings writes it only when it is set. A non-full-rights operator's save then leaves the stored value alone instead of forcing it off. The dialog shows the checkbox only when currentOperator().ULevel is 0, and fills showModules only in that case. After a successful save it updates the session flag, OptionalModulesShown().

Visibility has to become something I can re-apply. TfrmMain::applyMenuVisibility will run from buildMenu, from FormShow after LoadOptionalModules, and after every command that RunCommand lets through its rights check. The dialog is modal, so re-applying after the command returns picks up any change. I guard that call with a QPointer in case the command closes the main window. The function panel needs the same re-apply. Commands such as 利润表, 成本表 and 转仓管理 must stay hidden even when the modules are on.

The settings test should pin down several things. For an operator who is not level 0, the checkbox is not visible. If that operator ticks it anyway and saves, the stored value and the session flag both stay false. For a level-0 operator, the checkbox reflects the stored value, and toggling it and saving updates both the database and the session. Reloading from the database must restore the flag after it is reset.